The strict reader's name tests can pass even when an element was never recorded at all, because the answer for a missing element looks the same as "new names". The tests should fail outright on a missing entry, and the name-run interface should carry no redundant helpers.

Today the test walks the parsed elements and calls runs.Same_As_Before(e). That helper does its own Find with a fresh hint and returns entry && entry->Same_As_Before. So a missing node reads as false. Every even element is expected to be false, so a lost entry there goes unnoticed. I want the test to call Find(e, hint) itself and ASSERT_NE the result against nullptr, with the length and element number in the message. Only then should it compare kept->Same_As_Before with k % 2 == 1. The row-position test has the same pattern and gets the same treatment.

With no callers left, the Same_As_Before member can go. Start() is only Clear() and is called once, in Parse_Project_Xml before Tree_Fault, so it goes too, and Clear's comment absorbs its meaning. I still need to check that dropping that call keeps old contents from a previous parse out of a refused one. Tree_Fault or another path probably handles the reset, but I have to confirm it. The test should keep its count check that k equals twice the number of variants.